The benchmark reports a "longest event-loop gap" in wall-clock milliseconds. That number alone cannot tell two situations apart: the user-interface thread was busy doing work for that long, or it was simply waiting for a core on a loaded machine. On a shared or busy host, a large gap may be scheduling noise and not a regression in our code. The report should also say how much of the longest gap was CPU time spent on the UI thread, and what the longest pause measured in that thread's CPU time was. That way a stall can be attributed correctly.

Right now a precise QTimer fires a lambda that restarts the `sinceTick` elapsed timer and keeps the maximum interval in `longestGap`. The final printf reports that value in milliseconds next to whole-process CPU from `cpuSeconds()`, which uses getrusage with RUSAGE_SELF. The process-wide figure includes the sender and every other thread, so it says nothing about what the UI thread itself did during a particular gap. The wall-clock gap mixes preemption with real work.

I want per-thread CPU time, sampled in the same timer callback. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The lambda runs on the UI thread, so each sample measures that thread. I add a small `threadCpu()` helper next to `cpuSeconds()` that returns seconds as a double. Extending getrusage would not work: RUSAGE_THREAD is Linux-only and coarser. Counting in the thread's own clock also means no cross-thread bookkeeping is needed.

In the tick I take the wall gap and the current thread CPU, and I diff against `lastCpu`. I report two things. The first is the CPU consumed during whichever tick has the largest wall gap, captured only when `gap > longestGap`. It must be recorded together with the wall maximum, not computed afterwards. The second is the independent maximum of the CPU deltas, because the longest CPU pause need not coincide with the longest wall pause. `lastCpu` is initialised before the timer starts, so the first interval is measured from setup. That matches how `sinceTick` presumably starts. The strict greater-than means ties keep the earlier tick's CPU figure, which is fine. The CPU delta should never exceed the wall gap for a single thread, apart from clock granularity.

The printf format and argument list both need extending in step. The two new `%.0f` values, converted to milliseconds, go right after the `%lld` gap, and the remaining arguments shift. The order has to be checked carefully, since a mismatch would silently garble the line. A test, or just a run, should confirm that the line still parses. It should also confirm that the CPU-of-longest-gap value is not larger than the wall gap beyond a millisecond or so, and that on an idle machine it roughly tracks the gap.